The CRS reading tests cover only the sample files that have no CRS records, so they skip wherever the sample folder is missing. I want the same no-CRS check to run on files the project generates itself, one of LAS 1.2 and one of LAS 1.4 with extended records of its own user id. It should report no CRS records, no CRS and no problem. The case should be tested everywhere, not only on machines that have the samples.

The FileCrs test for samples without CRS records feeds the records and WKT bit of each sample file to read_file_crs. It expects has_crs_records false, no crs and an empty problem string. That depends on the sample files being present. The project's fixture generator already builds LAS files of any version and format. Other tests now use it so they no longer lean on the samples. It fits here too. Its files carry no GeoTIFF or WKT records, and the LAS 1.4 ones can carry extended VLRs with a user id that is not a projection id.

I plan to loop over minor versions 2 and 4, with SCOPED_TRACE naming the version. Version 1.2 gets format 3. Version 1.4 gets format 6 with evlrCount 2 and evlrBytes 100, the same as the layout other generated-file tests use. The EVLRs are the edge worth pinning: read_file_crs must not take those extended records as CRS ones. I write each file into a testsupport::TempDir and reread it with crstest::las_records, so the real parsing path is used. I then assert the same three facts as the sample test. This needs the las_fixture.h and test_support.h headers included. Ten points are enough, since only the records matter.